Every piece of item and list state in the step list's height tracker is public. That includes the wrap switches, the measuring canvas, each item's line count, height, text and enabled flag. The navigator, the wrapping code and the tests all write these fields directly, so nothing controls how or when they change. The state should be private, with a small read/write surface over it. Wrapping must still follow the multi-line and Chinese-characters switches. A font change should start measuring with the new canvas.

Right now TItemHeight keeps FOwner, FLineCount, FHeight, FText and FEnabled public. In TListHeights only m_items is private, and FWidth, FCanvas, FChineseChars and FMultiLine are all open. Several places reach straight in. WrapText reads FOwner->FMultiLine and FChineseChars. The GetLineCount/GetItemHeight/GetText/GetEnabled/SetEnabled wrappers and ItemTop/IndexAt read or write item fields. TCustomNavigate sets FCanvas, FMultiLine and FChineseChars, and the wrap test assigns the switches. I'll put everything except WrapText behind private. For items that means read accessors plus SetEnabled. For the list it means Width, SetCanvas and getter/setter pairs for the two switches.

I'm not adding a setter for line count, height or text. WrapText is the only thing that should produce those. The setters on TListHeights only store the value and don't rewrap. The comments will say the next rebuild applies the new state, which matches how TCustomNavigate calls LinesChanged after it flips a switch. The canvas is not owned, only borrowed. FontChanged should pass the host's current measure canvas through SetCanvas before it relays out, so that text is measured with the new font. Every direct field access needs to change in the same pass or the build breaks. That covers the wrap code, the navigator constructor and setters, and the test that sets the switches. The existing WrapText table test should keep passing once it goes through the setters.